The terminal progress line keeps its own copy of the Japanese state captions, and the window's status panel has another copy. Those copies can drift from the captions the fetch unit uses. Both front ends should show the unit's own caption for each fetch state, so the wording stays consistent everywhere.

In this file, `Caption` switches over the `Torvane` fetch states and returns UTF-8 literals. The Qt form's `Timer1Timer` repeats the same strings as `QStringLiteral`s. The fetch unit now holds the captions itself in a table indexed by state plus one, with `fsFailed` first, and exposes them through `Torvane::StateCaption`. I'll delete `Caption` and build the progress line from `platform::SjisToUtf8(Torvane::StateCaption(state))`. The form does the same, keeping its per-state colours in a switch. Going through the unit's lookup, rather than sharing a UTF-8 table between the two front ends, keeps the unit as the one source of truth. The conversion suggests the unit hands back Shift_JIS, but that still needs a check.

The old `Caption` returned an empty view for unknown states. I need to check what `StateCaption` does with a value outside `fsFailed` to `fsDone`. The rest of the line, the byte count and length, stays the same. A test should confirm that the caption for each state converts back to the expected Japanese text. It should also confirm that `fsFailed` maps to the error caption and not the idle one, since that entry comes first in the table.